When the instrument file, or an alpha (efficiency) file named inside it, turns out to be a FIFO, device or socket, reading it can hang. The open call waits for a writer that never comes, and the program stalls with no message. Such a name should be refused at once, like a directory is today. When a file cannot be opened, the report says only "Error opening the file: <name>", with no reason given. It should add the system's reason, such as not a regular file, a directory, or permission denied. A file that simply does not exist should keep the short message it has now.

Today `open_for_reading` asks `path_kind` whether the name is a directory and, if not, calls `std::fopen(path, "r")`. The only kinds `path_kind` knows are absent, directory and file, and "file" covers anything else that exists. So a FIFO gets through the check and `fopen` blocks in open() until some writer appears. For a device, the behaviour depends on the device. When either caller, `read_current_instrm` or `Reader::alpha_file`, gets a null pointer, it reports "Error opening the file: " plus the name. The user never learns whether the cause was permissions, a directory or something else.

The file-system layer now has `open_regular_file`, which refuses anything that is not a regular file. It opens without blocking and checks again with fstat, because the name may have been replaced after it was looked at. It can also hand back a reason in system-message words. I could add a `PathKind::special` test here and keep `fopen`, but that leaves the gap between the check and the open, and it copies logic the shared opener already has. So `open_for_reading` becomes a thin wrapper around `open_regular_file(path, &why)`. The registry code in the other file moves to the same opener, so every reader in the library behaves the same way.

For the message, I pass `why` out to the callers and let one small helper build "Error opening the file: <name>", adding ": " and the reason only when there is one. A missing file should read as it always has. So when the open fails and `path_kind` now says absent, I clear `why`. In `alpha_file` that case is mostly caught earlier by the "does not exist!" message, but it still matters for `read_current_instrm`. One edge is a file that vanishes between the open and that second look-up: it also falls back to the plain message, which is acceptable. A name that cannot be looked at at all, such as a link loop or a permission problem on the path, now counts as inaccessible rather than absent, so it gets a reason.

While I am changing these messages, I move the other reports in this file onto the shared `message_with_name` helper, the same one the other file now uses. That covers `Reader::fail`, the alpha-file "does not exist!" message, `fail_eff` in `read_efficiency_file` (which drops its `head` string) and the out-of-memory report. That way every message that embeds a file name is built in one place. The fixed prefixes and phrases stay as they are.

A test should name a FIFO as the instrument file and check two things. The call must return promptly rather than hang, and the flagged error must be "Error opening the file: <name>" followed by the not-a-regular-file reason. A directory and an unreadable file should give their own system reasons. A missing file should give the message with no suffix. The same cases apply to an alpha file referenced from an instrument file.